Today a single card sent from the main window always goes to whatever port and line settings the link last held. It ignores the port the window currently shows, unlike a batch or drawing. Single cards should take the window's current choice at the moment each one is sent, and a bad choice should be reported with nothing sent.

A drawing whose lines give no card of their own is still sent today. Only its opening and closing cards go out, which just wipes what the robot has learned. It should be refused with a clear message before the port is opened.

Right now sendCard opens a Transmission on port_ and settings_, sends the card and waits its running time, and nothing else. sendSoundCheck gets its port by calling usePort(choice) and then sendCard. I want single cards to follow a PortChoice that the window hands over by pointer. I'm not copying it. The choice has to be read as it stands at each card, because the user edits the fields between sends. So I'll keep a const pointer, followed_, and route both sendCard and the sound check through a shared sendSingleCard(card, choice). That function applies the choice with applyPortChoice inside the Transmission, so an invalid port or invalid settings fail through t.fail before anything is opened. This mirrors how the batch path handles it. With no followed choice, behaviour stays as it is today.

For sendDrawing, the plan yields the cards list. If that list is empty, I'll fail before applyPortChoice, so the port is never touched. The header comment should say this too.

Tests to write:
- A followed choice pointing at a missing port reports the port error.
- Changing the choice moves the next card to the new port and updates port() and lineSettings().
- Bad settings send nothing.

The existing drawing test sends an empty drawing and expects it to succeed. That case has to be dropped, since the empty drawing is now refused.